Opening or saving a large OBJ mesh is slow because the reader goes through the whole text on one thread, one line after another, and writing it back is just as serial. On machines with several cores most of them sit idle while a multi-gigabyte file loads. Reading and writing should use the available cores. Everything else must stay exactly the same: vertex positions, which object each vertex belongs to, handling of CR LF, lone-CR and byte-order-mark files, the rewritten output, and the exact "NAME:LINE: reason" error a bad file produces.

Today `ObjReader::read` walks the text once. For each line it dispatches on the keyword to `readPlainVertex`, `readPlainFace`, `readAttribute` and so on, keeping a running `lineNumber_` (an `int`), the texture and normal counts, and `currentGroup_`. Forward references go into `pending_` and are checked at the end. `usedBy_` is a plain vector, updated as elements appear. Progress fires every `kProgressStep`. The document's `emit` then walks every line again with `forEachLine` to rewrite changed `v` lines. Every piece of state depends on everything before it, so nothing can run in parallel.

To split the work, each chunk needs to know what comes before it: its first line number, how many vertices, texture coordinates and normals precede it (relative indices like `-1` depend on these), and which object is current. A cheap first pass can get all of that. It counts lines and first words per chunk, and the counts are summed in order. Chunks are cut at about `pieceBytes`, always just after a LF, so no line is split. After that, each chunk is parsed independently. Cutting at arbitrary offsets without the counting pass would leave line numbers and indices unknown. Parsing sequentially and parallelising only the number conversion would still leave the per-line scanning serial.

The hard part is object assignment. A vertex belongs to the object of the first element that uses it. Because objects only follow each other, "first use" is the same as "lowest object number among the uses". So `usedBy_` can become an array of `std::atomic<int>` that starts at `INT_MAX`, and every chunk applies an atomic minimum in whatever order it finishes. Collecting per-chunk use lists and merging them afterwards would also work, but it costs memory proportional to the elements for no gain. Group names and whether the file has `o` lines at all probably also have to come from the counting pass, since the numbering depends on them. Pending references keep their object and now carry a 64-bit line, because line counts are summed across chunks.

Errors must come out identical. Several chunks may fail, and the message reported has to be the one the serial reader would give, which is the earliest in file order. The line number has to be the absolute one built from the prefix counts. Edge cases to keep in view:
- a text that is only a byte-order mark;
- lone CRs inside a chunk, since cuts happen only at LF;
- CR LF pairs, which never straddle a cut because the cut follows the LF;
- a last line with no line end.

The writer changes as well. The read result carries the chunks with each one's first vertex number, and `ObjDocument` stores them as `pieces_` through a shared `adopt`. Chunks can then be formatted independently, which replaces the single `emit`. For that, `forEachLine` gains a `from` offset and skips the byte-order mark only when starting at 0. `parse` takes an optional `pieceBytes` so tests can force tiny chunks. The progress comment no longer promises a fixed step.

The test should parse the same texts once as a single chunk and once with chunk sizes of a few bytes, down to 1, and require the results to match: identical success, identical error text, bitwise-equal positions, the same vertex count, and identical written output. The texts should cover forward and relative references, vertices first used by a later object, `g` lines, mixed line ends with a byte-order mark, errors at the end and in the middle, and a file that is only the mark.